The list editor's header exposes more than callers need, and it misstates how a write fails. The line-copy routine the writer uses internally is declared there as if it were public, with its whole contract documented, so it can be called from outside and can't be changed freely. The comment on the read-for-write step also gives read failure as the only reason it returns false. It leaves out the lock timing out and the lock being refused, which callers need to tell apart. The header should show the real interface and the real failure reasons.

Right now the header declares copyLines next to readEntries and findRecord. Its comment explains how the writer copies lines over record numbers, drops the sorted records in `drop` along with their record lines, and places the new lines at `target`. This is a helper for ListEditor's rewrite and not a real entry point. Keeping it public ties its signature to outside code. I'll remove the declaration from the header and put the definition in an anonymous namespace in the source file, right after findRecord. The doc comment moves with it so the contract stays written down. Before the declaration goes, I need to grep for any other users, tests included. A test that calls copyLines directly would have to test it through the writer instead.

The comment on readForWrite says it returns false only with ReadFailed. That is incomplete. lastRewrite_ can also hold LockFailed, when another copy kept the lock past the wait, or OpenFailed, when the lock was refused for some other reason, such as a path that can't be written through. I'll list all three so a caller can tell a busy file from a forbidden path from an unreadable file. The note that the caller holds the lock until the rewrite is over stays. I still need to check that the code in readForWrite really sets those three values. Tests should pin each failure to its status, and should cover the copy cases through write(): dropping records, inserting before a line, inserting at the end, and inserting with target -1 in a record file.